The specialization dialog is built every time the main window is created, although most sessions never open it, and building its name list adds a few milliseconds to startup. It should be built only when first needed. The accessibility check still has to cover it.

WindowFeedback now creates a SpecialForm in its constructor, and the accessibility test relies on that. It calls m_window->findChild<vantorel::SpecialForm*>() and passes the result to NamelessUnder. Once the form is made lazily in RunNamedSpecializationDialog, that lookup returns null until the dialog has opened. The test would then pass without looking at the form at all. So the test has to make the dialog exist, reach it while it is open as a modal, and fail if it never appears.

The zoom test has the same need, so I'll use a shared helper, VisitSpecialForm, declared in windowsession.h. It takes the window and m_modals, opens the dialog, and runs a callback on the live form. Its result goes into QVERIFY, so a dialog that never opens fails the test instead of being skipped. Inside the callback I collect from &form into the captured nameless and seen lists. I still need to check that those captures outlive the modal loop, and that removeDuplicates still runs over the combined list afterwards.